When an option is given more than once on the command line (for example the same flag twice), the render command line accepts it silently instead of rejecting it. The same applies to the window command line. Both should report a usage error for a repeated option, so users are not left guessing which value won.

Today CommandLine::Options goes straight to the positional-argument check and then reads option values from parser_. It has no notice of an option that appears twice. QCommandLineParser's optionNames() returns every name as it was given, so duplicates show up there. I'll gather those names into a std::vector<std::string> and hand them to a small shared helper, RepeatedOption, in its own header. It returns an optional message, and I turn that into a UsageError. Checking before the "unexpected argument" test makes a duplicate the first reported problem. WindowCommandLine::Parse needs the same check, placed after its help/version early return so that "--help --help" still shows help. A shared helper keeps the message identical in both places, which is better than duplicating the counting logic.

I still need to confirm how the helper treats a short and a long alias of the same option. optionNames() gives the names as typed, so "-j" plus "--jobs" probably isn't caught unless the helper maps aliases. Tests should pin down three things: the same option twice gives a UsageError in both parsers, distinct options pass, and help with a duplicate still returns HelpOrVersion.